A FIFO test helper's opened() can wrongly say nothing has opened the FIFO's other end when the code under test just did. The flag is set only after the helper thread wakes from its blocking open. Tests should get a reliable answer right away, with no sleeping or retrying.

Today opened() just returns opened_. Probably the helper thread sets that flag only after its own blocking open of the FIFO returns. When the code under test opens the partner end, the kernel wakes the helper, but the thread may not have run yet. A test that asserts opened() straight afterwards can then read false, which makes it flaky. Polling opened_ with a timeout would only hide the race and slow the tests down.

My plan is for the thread to store its kernel thread id in an atomic tid_ (pid_t, hence the sys/types include). opened() moves out of the header. It returns true if opened_ is already set, and otherwise asks asleepInOpen() whether the thread is still blocked inside open, probably by reading its state from the kernel. Edge cases: tid_ is still 0 before the thread starts, and the thread may not have reached open yet. Neither case may count as "opened". The releasing_ path, where the helper is woken on purpose, may also need a look. A test should open the partner end and assert opened() immediately, over many repeats. It should also check that opened() stays false when nothing opens the FIFO.